When ReadStream asks for more bytes than an intact stream has left, it keeps the bytes that came but sets LastResult to S_FALSE. That makes a normal end of stream look the same as a read stopped by damage. The platform's IStream::Read returns S_OK in that case, and callers rely on that. An intact stream should answer S_OK at its end, and damage should stay distinguishable.

When fewer than count bytes come back, ReadStream sets LastResult to kFalse if any byte was read. If none was read, it picks kFalse or kDocfileCorrupt depending on whether reader.problem() is empty. That means an intact stream read past its end gets kFalse, and a caller cannot tell a clean end of stream from damage. Only the case of no bytes read pays any attention to the reader's problem. The real signal is reader.problem(), so I base the decision on that first. With no problem, the result is kOk, which matches the platform. With a problem and some bytes read, the result is kFalse: it is not negative, so callers keep the bytes that came before the damage. With a problem and no bytes read, the result is kDocfileCorrupt. LastError is already set only when a problem exists, so that part needs no change. The function still returns false for any short read, because only an exact count answers yes.

The header comment on ReadStream has to describe these three outcomes. The comment inside the function should record the decision about damaged streams. Callers that currently treat kFalse as "end of stream" probably need a look. A test should read past the end of an intact stream and expect kOk with the partial data. It should read a stream broken midway and expect kFalse with the leading bytes. It should read a stream damaged at its first sector and expect kDocfileCorrupt with empty data. It should also confirm that a count of 0 still leaves LastResult alone.